vekcli's monitor commands are only lightly checked against the panels that work differently from the rest. The 272 and 381 keep the clock bits in their own places in the flag word. The 494 reads its log by sequence number. The 384 handles its work items with the tick. Nothing today runs vekcli against emulated units of these models to confirm that status, events, keys, sync-time, erase-events, events --follow and a held TEST key behave as users expect. These checks are wanted so that a wrong clock bit, a missed or repeated event, or a key dropped by the unit is caught.

This test file already drives vekcli as a separate process against an emulator started with `emutest::EmuProcess`. It reads the exit code and text through `Vekcli` and splits the text with `Lines`. Its last test checks the "No monitor serves the attached device" refusal. No test picks a model whose layout or timing differs from the common case. I want end-to-end cases for each of these models, so that what the user sees is pinned down whatever the monitor code does inside.

For the 272 and 381 the point is the flag word: "clock valid" sits in bit 5 and "synchronised" in bit 6. The emulated panel reports the clock valid but not synchronised. So I run both models in one loop. The third status line, from " test=" on, must read exactly test=0 horn=1 time-valid=1 time-sync=0 dx-mode=0 horn-out=0 bell-out=0 fault-out=0. The `--json` form must contain "time-valid": true, "time-sync": false. A swapped bit shows up in both forms. For the 494 I start the emulator with `--logged 10`. "events" must then print a single line whose tail, after the 21-character timestamp, is " -  Seq=11 POWER": the power-up after the ten logged events.

The 384 needs more, because its commands only take effect as the tick comes round. In one test I use a verbose emulator whose log goes to a file in a `vektest::TempHome`. The first "events" must show only " -  Seq=1 POWER". "status" must print 3 + 36 lines and start with "Model: Vek384". Each of reset, horn, ack and unmn must answer "X sent" and leave exactly one "(key X)" note in the emulator log. Counting notes with a plain substring counter is enough and tells me what actually reached the unit. "sync-time" must start with "Clock set: 20". The next "events" must end with " TIME VALID". The 384 monitor has no "Erase Events", so vekcli must refuse that command with exit 1 and the message `The Vek384 monitor has no "Erase Events"`, and the log must hold no "events erased" note.

"events --follow" can't be run through `Vekcli`, because it never ends on its own. I pull in `vekcliproc.h` for `emutest::CliProcess` and `WaitFor`. The emulator toggles input 1 every second. I wait until at least four event lines appear, send SIGINT, and expect exit 0. To read the sequence numbers I need `<regex>` and a small `SeqsOf` helper matching " -  Seq=N ". The edge case is timing. A machine stalled for a second may only see the newer of two events, so a gap-free check would be flaky. I only require the numbers to rise strictly, which still catches an event printed twice or out of order.

The held TEST key is the last case. `key test --hold 5000` must print "TEST released after 5000 ms". The verbose log must then hold one "(key TEST pressed)", at least three "(key TEST repeated)", no "key TEST let go" and one "(key TEST released)", with the press before the release. Three repeats is a loose floor, on purpose: it proves the hold is renewed across the 5 s without depending on the exact poll rate.

The 384 cases depend on the emulator's verbose notes and on the 384 monitor's key, event and erase handling, and some of that is probably being reworked alongside. If any of these expectations fail, I have to check and fix that monitor code, not loosen the tests.